The test helper that builds a look-and-feel config directory hard-codes its own list of "classic" option overrides for Zandel.cfg. That list can drift from the project's canonical classic-options configuration. Tests should use the same classic settings that users get, so the two stay in sync.

Right now DesignedLookDirectory copies the binary's Zandel.cfg into a fresh directory and then appends a literal block of option lines: ShowGrid FALSE, an empty ScreenSize, and FALSE for SaveWithoutAsking, AutoJunctions, DoubleClickEdit, AskValue, PickByBody, CursorStays, ListFromFirst and NetNamesAbove. Everything except ShowGrid is probably meant to be "the classic behaviour", and that set is probably maintained elsewhere as a cfg file. Keeping a second copy inline means any new classic option silently goes missing from the tests.

I'll keep appending ShowGrid FALSE explicitly, because grid display is a test-specific choice and not necessarily part of the classic set, and then append the contents of the classic options file via Slurp, referred to by a CLASSIC_OPTIONS_CFG path macro. That macro has to be defined by the build for the test target, so the build files need a look. Slurp of a missing file would probably yield an empty string or fail, so the path must be correct. A test should check that the generated config contains every line from the classic file.